The startup benchmark is meant to start the way tivora does, but it sets up the Qt application object with its own copy of the settings. That copy has already fallen behind: it never sets the desktop file name. The benchmark should get exactly the same application settings as the real program, in one place, so the two cannot drift apart again.

Right now main() sets the organization name, the application name, the desktop file name taken from TIVORA_APP_ID, the window icon from ProgramIcon(), and turns off quit-on-last-window-closed. The benchmark's main() repeats most of these by hand, with a comment saying it does "as tivora's main() does". It already leaves out setDesktopFileName. The cause is plain duplication. I'll move the whole block into one function in start_up, next to StartProgram, and have both mains call it right after the QApplication is built. The function is declared in start_up.h, which the benchmark can include. start_up already depends on Qt pieces, so this is a natural place for it.

The calls must stay after the QApplication exists and before any window is made. The header comment will say so. setQuitOnLastWindowClosed(false) matters. Between Calculate and the result window, or Back and the main window, no window should be treated as the last one. Only Application::quitApplication may end the program. The explanatory comment moves into the new function with the code. The includes for sign_pictures.h and tivora_version.h move from main into start_up.cpp, which also gains the QApplication include. The benchmark no longer needs sign_pictures.h. A test could check, after the call, that applicationName, organizationName and desktopFileName match the expected values and that quitOnLastWindowClosed is false.